The file record sink calls its buffer of not-yet-written records a "batch", and its header comment speaks of records going out "in batches". Elsewhere the project already uses "batch" for batches of sheet rows, both in the read-ahead side and in the run that builds records. So a reader of the sink, its tests or a failure message cannot tell which kind of batch is meant. The sink's own words should instead say what the buffer holds: records for the open file that are still waiting to be written. Its behaviour must not change at all.

Today `append` sends a file's first record out on its own through `writeWhole`. Each later record that `fitsReserved` accepts goes on the end of `batch_` with "\r\n", and its end offset goes into `batchEnds_`. Once `batch_` reaches `kBatchBytes`, which is 64 * 1024, `flushBatch` writes it out. `flushBatch` loops on `::write`, retries on EINTR and keeps the first error. It then uses `upper_bound` over the end offsets to split what reached the file into whole records kept and records lost. `openSize_` grows only by the kept bytes. `closeOpenFile`, the non-reserved path in `append` and the give-up path in `fitsReserved` all call it before anything else touches the file. The mechanism is sound. The problem is only what it is called.

"Batch" is already the word for rows: `RowBatch` and the read-ahead's ring of row batches use it, and the run tests say records are read back "across batches". When the sink says "a failed batch lost records", it reads as though a batch of rows failed, which is a different layer. "Flush" has a problem of its own: it hints at stdio buffering or at syncing to disk, and this code does neither. It only issues `write` calls. So I'm renaming the buffer to `pending_` and its offsets to `pendingEnds_`, the threshold to `kPendingBytes`, and the function to `writePending`. The header comment then speaks of records going out "many to a write" and of a failed write, not a failed batch.

I considered keeping the names and adding a comment that tells the two batches apart. But a comment sits in one place, while the word is in every call site and in the field comments. Renaming the row side would reach much further than this one class. A generic name such as "buffer" says less than "pending", which states the one fact that matters here: these records are counted by the caller but are not in the file yet. That is exactly why a failure makes `lostRecords_` go up and why `append` takes one back off for the record that triggered the write.

Nothing in the logic may move. The threshold stays 64 KiB, and the comparison stays `>=`. The `--lostRecords_` before `throwLost` must stay. `fitsReserved` must still compute the end from the pending size plus the new bytes, and must still truncate only when writing the pending records succeeded. Every reference has to change together: the private declarations, the field comments (including the one on `lostRecords_`) and the class comment. A stale mention of "batch" in the sink would bring back the very confusion this removes. The name `reservedEnd_` and its alignment comment sit next to the renamed fields and need only their spacing fixed.

Since this is a pure rename, it needs no new test of its own. Whatever tests cover the sink, especially reserved writes, the fall back to one write per record, and records cut back to whole ones after a failed write, should pass with no change. That they do is the check that behaviour stayed put.